Saving an experiment leaves no lasting trace. When the data file is written we don't record where it went, and when a save fails we lose the reason and the path that was tried. The program is gaining a persistent event log of what happened during a run, and each save attempt should appear in it. The entry names the written file, or for a failure gives the cause and the path when one is known.

SaveExperiment picks the file number and calls TExperimentFile::Save, then switches on result.Status. On Saved it advances SaveFileNumber. The other outcomes are reported to the operator, probably through setCaption or a dialog, but nothing survives the session. The new event log provides LogEvent(source, text), so I'll make one call right after Save returns, under the source "Save". I put it there and not in each case of the switch so that every status produces exactly one line. Success writes "wrote " plus the native-separator path. Failure writes "failed: " plus a reason.

The reason needs a small helper. For DayFolderFailed, result.Message may not describe the situation well, so I'll use TExperimentFile::FailureCaption(), the day-folder notice. For any other failure I'll use result.Message. The path is appended in parentheses only when FilePath isn't empty, because a failure before a file name exists would otherwise print empty parentheses. That means a QDir include alongside the EventLog header. A test should pin down three cases: a successful save logs the written path, a day-folder failure logs the caption, and a failure with an empty FilePath has no trailing parentheses.